The puzzle dump tool builds its puzzle by writing into the engine's single process-wide world. It resets that world, pins the shared clock, fills the shared settings, and hangs an edge listener on it. The dump works only because nothing else is running. It also leaves global state behind, which makes the code hard to reuse or run next to anything else that uses the engine. The engine now offers a self-contained game object, and the dump should use that instead. Its output must stay byte-for-byte the same for the same request.

Today Dump calls game::world.Reset(), then game::PinClock(r.timeMs), copies the request's vertex count, colour count, edge probability and the three "random" flags into game::world.Settings, and turns ShowEdges off. It then registers a free-function edge listener that pushes each (u, v) into a local vector, calls game::NewPuzzle(), and clears the listener. The JSON is read back from game::world.Settings and game::world.Puzzle, and HiddenColoring is read from index 1 through n. All of this goes through global state, and the tests around it are being moved off the global in the same way. PuzzleTest no longer resets the world in SetUp and TearDown, and it owns a game::Game member.

I'll build a local game::Game on the stack and call its PinClock, SetEdgeListener and NewPuzzle members. Settings and Puzzle are read from that object. I could keep the global and just wrap it, but that would keep the hidden coupling the rest of the engine is dropping. A fresh local object also makes the explicit Reset unnecessary, assuming a freshly built Game starts from the same defaults that Reset gave; I should check that. The include moves from engine/State.h to engine/Game.h. Views.h and Puzzle.h stay.

The listener callback keeps its shape: a capture-less lambda plus a void* sink. That way it still converts to whatever function-pointer type SetEdgeListener takes. I still clear the listener after NewPuzzle, even though the object dies at the end of the function, so the pattern matches the tests. One subtle point: n is read back from Settings after NewPuzzle, not from the request, because with RandomNumberOfVertices set the puzzle chooses its own count. That order must stay. A test should run Dump on a fixed time and fixed parameters and compare the output to a known JSON string. A second case should set the random flags, to confirm the written vertices and colors match the hidden coloring's length.